Writing a result list (the CSV-style export and the on-screen list) is slower than it should be for tables with wide character fields. Most of the width is padding, yet every field is decoded in full and every value is scanned several times before it is written. The export should get faster while its output stays exactly the same, umlauts included.

In MACHLISTE, each 'C' field goes through t.getString(i). That decodes the whole fixed-width field, trailing padding included, into a QString. Only afterwards does the code trim it with QStringView::trimmed. appendCell then calls contains four times, for ';', '"', '\n' and '\r', so a value that needs no quoting is walked four times. I want to trim the leading and trailing ' ' bytes on the raw field bytes from t.rawFieldView(i) first. Then base::decode with t.codePage() only has to handle the part that matters. I keep the trimmed() call after decoding, so other whitespace is still stripped as before. A field that is all spaces ends up with from == to and decodes to an empty string. This assumes base::decode with the table's code page gives the same text that getString gives. That is probably true, but I still need to check it. Trimming by byte only fits because a space is the single byte 0x20 in the code pages involved.

In appendCell I replace the four contains calls with one loop that stops at the first character needing quotes. The test should show that quoting and trimming behave as before. It should also cover a non-ASCII padded value such as "  Mü;b ", which must come out as "Mü;b" correctly decoded and quoted. An ASCII-only case would not catch a wrong code page.